When a folder is picked where an input file is expected, such as the return file in the comparison, the hash source, or the invoice file, it should be rejected exactly like a missing file. The run should stop with the usual error before anything is written, not treat the folder as empty input.

The input checks in Button2Click already stop in order before writing for missing or wrong files. I suspect a folder gets past the existence or open check, because on some platforms opening a directory as a stream can look successful and reading it just yields nothing. The comparison could then carry on with an empty return file. The same gap probably exists in btnGenHashClick and in the invoice-file handling of the MCP run. I think the cleanest fix is one rule for all input files: a path that is not a readable regular file is handled the same way as a missing one, and gets the same message. For the hash that is "Unable to open source file." For the invoice file it is the "it does not exist" wording. I prefer this to a separate folder-specific message in each place.

For the comparison test I set up valid sent and return files, then point edtInvoice at fx.out, which is probably a folder. The test pins down four things: Button2Click throws QrvError, the destination file is never created, the table still holds its one row, and no report is produced. The hash test and the invoice test need the same folder case alongside the missing-file case.